The registry header's comment on Transaction leaves things unsaid. It does not say what another thread's writes do while a transaction is open, which thread a Transaction belongs to, or what happens on a read-only store. Callers need these rules written down to use transactions correctly.

The comment above the platform::registry namespace already says that both stores use a rollback journal and wait up to 5 seconds for a lock held by another process. It says that a Transaction holds its store's write lock from construction to commit or rollback, that free functions called on the same thread work inside it, and that transactions nest. It is silent on three things: what a second thread's writes do while the lock is held, whether a Transaction may be handed to another thread, and how a read-only store, such as the machine store opened without write access, behaves.

I am only extending the comment, with no rewrite. It will say that another thread's writes wait, that a Transaction belongs to the thread that made it, and that on a read-only store a Transaction holds nothing and every write inside it is denied. I still need to check the implementation against each of these claims. Tests should cover them: a write from a second thread blocks until commit, and a write inside a Transaction on a read-only store is denied.